The test helper can only run the tool to completion, with every standard stream opened to a file. Tests for whole runs need more than that. They need to interrupt a run in progress, run the tool with standard input closed, and cap its memory so that running out of memory can be checked. Today none of those cases can be tested.

Today run_tool forks, changes into `work`, opens the stdin, stdout and stderr paths, dup2s them onto 0, 1 and 2, then execs the binary and waitpids in one call. It returns the exit status, or 128 plus the signal. Because the call blocks, a test cannot send a signal mid-run or start two runs on one output. Because all three opens are required, standard input cannot be left closed. It also has no way to set a memory limit.

I'll split the work into a start that returns the pid and a wait that does the waitpid and status mapping. The options go in a small struct. An empty `in` means close fd 0, and `address_space` greater than 0 sets RLIMIT_AS in the child. Other descriptors inherited from the test process also need closing.

I'll keep run_tool as a thin wrapper over the two calls so existing callers don't change. I'll also build argv before the fork so the child does less work after it. New whole-run tests should pin down three things: interruption leaves earlier output files intact, a closed stdin is handled, and running out of memory under the limit is handled.